When a game ends, its result (universe, difficulty, ships, missiles, fuel, time and placing) now appears on the last page. The text spoken for the scanner picture still gives only the page's own words, so screen-reader users never hear that result. It should be read after the page's words.

PictureText returns nothing while a sector is shown. Otherwise it returns only PageText(session.Picture), built by Read, which joins pieces into sentences and adds an end mark where a piece lacks one. Now that the board can show a finished game's result over that page, the spoken text has fallen behind the screen. The need is to append the result when ShownResult(session) gives one, and return the page alone when it gives none.

I reuse Read for the result lines rather than joining them by hand, so they get the same sentence endings. That means Read has to take a QStringList, since ResultTexts::Lines() yields a list, not an initializer list. Existing brace-list calls should still convert, but they need a check. The heading alone would read as a separate sentence, so I end it with a colon. Read treats a colon as an end mark, so no full stop is added after it. Lines() is probably never empty, but front() depends on that. A test should pin the page text followed by the colon-ended heading and the figures, and the unchanged text when there is no result.